Everything about the serial line lives inside the main window today. That covers reading the baud, data bits, parity and stop bits from the combo boxes, opening the port, and waiting for a vanished device to come back. Nothing without widgets can open a line the same way or reuse that wait, and none of it can be tested with Qt Core alone. Box entries are also read loosely: anything other than "7" counts as eight data bits, and a bad baud rate is passed on as it is. I want the line handling usable and testable without the window. An entry that is not a valid setting should stop the open with a clear reason. The window should behave as it does now.

Right now `openPort` sets the port name and opens the port. Then `applyLineSettings` reads the baud, data-bits and parity boxes' text and converts it on the spot. The baud rate goes through `toInt`, and a failed parse gives 0, which goes straight to `setBaudRate`. Any data-bits text other than "7" becomes `Data8`, and any parity other than "1" becomes `NoParity`. Stop bits are always `OneStop`. The reconnect wait is just as bound to the window. `m_waitedPort`, `m_mayReopen`, a `QFileSystemWatcher` on the node's folder and the one-second `m_portCheck` timer all live on `MainWindow`, and `checkWaitedPort` mixes the node check with the reopen itself. None of this can run in a Core-only program or test, because it all sits behind `Ui_MainWindow`.

I want to pull the line out into pieces that know nothing about widgets. One piece is a settings value that parses box or command-line text strictly and returns nothing for text it does not accept. Another is a free function that opens a given port object with a name and those settings. The last is a watcher object that owns the wait and emits a signal with the port name when an open is due. The window then only turns box text into settings, calls the open function, and reacts to the watcher's signal by selecting the entry and calling `openPort`. I could keep a trimmed `applyLineSettings` and only move the parsing out. But then the open sequence still needs the window, and the headless side would have its own copy of it, which is the kind of drift I want to avoid.

The strict parsing changes one thing the user can see, and I want it on purpose. If the settings do not parse, the open fails before the port is touched, and the status bar shows a reason of its own ("线路设置无效"). `serial->errorString()` would be meaningless in that case. The boxes cannot be edited, so in the window this should never happen. It matters for the command line, which now carries typed, optional values in a line group inside `StartOptions`. `prepareStart` has to turn those values back into the text the boxes list, using the settings' own text helpers, so that `findText` still matches. The stop-bits entry "0" must still mean one stop bit, because no line has none.

The wait keeps its rule that an open that failed is not tried again until the node has gone and come back. Opening can reset a board, and I do not want to keep hitting a node that cannot be opened. The old startup path set `m_mayReopen = false` by hand right after calling `waitForPort`. I will pass that as a `triedNow` argument to the watcher instead, so the rule lives in one place. One other case changes: if a port is already open when the watcher says to open, I now end the wait instead of returning silently. `onPortChosen` asks the watcher whether it is waiting and what name it is waiting for.

Other code follows from this. The header loses `QTimer`, `QFileSystemWatcher` and the old members. It forward-declares `StartOptions` and the watcher inside the `orvale` namespace and gains a `triedNow` default. The source now needs `<QTimer>` for `singleShot`. `m_reconnect` is created in `setUpPortMenu` and `stopWaiting` dereferences it, so I still need to check that nothing calls `stopWaiting` (for example from `closePort` or `releasePort`) before the port menu is set up.

Tests should pin down the parsing. "115200" is accepted, while empty, zero, signed, padded, non-numeric and overflowing text is rejected. "7" and "8" are the only data bits, "0" and "1" the only parities, and stop entry "0" maps to `OneStop` while "2" is rejected. Text written back from a setting must parse to the same setting. For the watcher, a test with a pty node should show that the open signal fires when the node appears, fires again only after it vanishes and returns, and does not fire right away when `triedNow` is set.